When environment output is redacted, a variable whose name is not a plain identifier gets through untouched, even when its name marks it as secret. Names like "npm_config_//registry.example.org/:_authToken" or "my.api.key" reach `env` output when the shell passes them on. Today such a line is read as a continuation of the variable before it, so its value is printed in clear. These entries should be recognised as variables in their own right and redacted like any other secret. Ordinary identifier-named variables and multi-line values should keep working as they do now.

At present, `redactSecrets` walks the environment text line by line and asks `variableName` whether each line starts a new variable. That helper finds the first '=' and then checks every character before it. A name with characters such as '/', ':' or '.' fails that check, so the helper returns empty. The loop then treats the line as part of the previous variable's value. The line is kept or dropped depending on whether that earlier variable was secret, never on its own name. `npm_config_//…:_authToken=t0k` after a harmless `A=1` therefore passes through verbatim.

I cannot simply accept any text before '='. A continuation line of a multi-line value can contain '=' too, and that would wrongly split secrets. The existing `MultiLineSecretsDisappearWhole` behaviour depends on that. The caller already passes `knownEntries`, the process's real "NAME=value" entries. So I gather their names into a set once. `variableName` accepts a prefix when it is exactly one of those names and otherwise falls back to the identifier check. An empty name, meaning '=' at position 0, still yields nothing. Both call sites need the set: the first loop over `knownEntries` and the line loop. With `{}` passed in, behaviour is unchanged.

One edge remains. A continuation line whose text before '=' happens to match a real variable name would now count as a new variable. This probably matters little in practice. The test should put a non-identifier token and a dotted key between two ordinary variables, pass all four as known entries, and expect both to come out as `<redacted>` while `A=1` and `B=2` stay intact.